Every crossed cheque is stamped with the same crossing words, but each account and each cheque may need its own, such as "A/c Payee Only" or "Not Negotiable", or the two lines with no words at all. The crossing should travel with the cheque so what prints matches what was chosen.

The Cheque value used across printing is built from account, number, payee, date, money and a stamp flag. It carries no crossing words, so the page can only stamp whatever fixed wording it has. I am giving Cheque a crossing string after the stamp flag. The batch and the proof command both fill it from the cheque's own choice or from the account's CrossingWords. An empty crossing means the lines alone, and the "(none)" choice maps to empty.

The printed-page test builds its sample cheque by brace initialisation, so it has to supply the new field. If left out, the crossing would default to empty and the sample would quietly print bare lines. That would change what the page tests compare without saying so. I am passing the default crossing words, which come from the bank-account header, so I need to include that header here. That keeps this test about page layout and its stamp wording unchanged, while the batch and program tests pin down the per-row and per-account choices.